The per-pixel effects have two builds of their row kernels: 16-byte vectors everywhere and 32-byte AVX2 vectors on x86-64 where the processor has AVX2. Processors with AVX-512 get nothing extra, and zoomed puts still gather their source pixels one at a time. I want those processors to run the effects, and zoom in particular, with their widest vectors. The output must stay bit-identical to the reference tables and to the one-pixel formula on every width, including the single-precision alpha blend. Machines without AVX-512, and builds without the wide kernels, must behave as they do now.

Today the kernels in effects_simd_rows.h are included twice, once in `narrow` (16 bytes) and once in `wide` (32 bytes, AVX2 pragma). `Wide()` asks `__builtin_cpu_supports("avx2")` once, and `EL_PICK` picks between the two. Each namespace also defines `H`, a half-width vector, because `AlphaRowFloat` splits every `V` into two halves with memcpy, widens each half to 32-bit lanes, blends, and narrows back. That split is awkward, and it gets worse at 64 bytes. The kernel also takes raw `FullChannel`/alpha arrays instead of the plan.

The plan is a third include, `wider`, with 32 lanes under an `avx512f,avx512bw` target. Enabling AVX-512 brings fused multiply-adds, and GCC would contract the alpha products into them. The float path must round each product and sum separately or it stops matching the formula, so that block needs `fp-contract=off`. The width test becomes an `int` with three values, and the pick becomes a switch. I want the AVX-512 kernels only where the processor has both avx512f and avx512bw, since the 16-bit lane operations need BW.

`HalfRow` and `KeyedRow` do almost no work per pixel, so memory access sets their pace and the 64-byte form probably won't help. They keep using at most the 32-byte kernels through a separate pick macro that caps the width at 1. The float alpha kernel gets rewritten to take the `AlphaPlan` and to work on 32-bit words directly. Even pixels sit in the low halves and odd pixels are shifted down, so `H` goes away from both namespaces that defined it and from the header comment. For alphas in 0..1, `PlanAlpha` precomputes a and 1 − a scaled down by 2^-shift. The channel can then be masked in place without shifting it down, and the result needs no clamp to max. That only holds if the scaling is exact, so I check that scaling back with `ldexp` returns a and b. The range test is written as `!(a >= 0 && a <= 1)` so that NaN also clears `unit`. `AlphaPlan` gains `unit` and `scaled`, and its aggregate initializer grows to match.

Zoom is the other gain. AVX-512BW can permute 16-bit lanes across a whole 64-byte register. So for each block of 32 destination pixels I can load 32 source pixels once and shuffle them into place. That replaces gathering a line per source row and then copying it keyed. `ZoomLanes` precomputes each column's offset from its block's first column, clamped to 0xFFFF. It returns false where the processor lacks AVX-512, so the caller keeps its existing path. In the non-wide build it returns false outright and the row function is a no-op.

The edge cases in the row function are these. Columns never decrease along a row, so a block's last lane is its widest. If that lane is ≥ 32, or the source row is narrower than 32 pixels, the block falls back to scalar. The load base is clamped to `sw - kLanes` so the load never reads past the row, and the lane indices shift by `column[k] - base` to compensate. Black source pixels leave the destination alone, done with a compare mask. The tail after the last full block goes scalar.

Tests should check bit-for-bit equality across all three widths and the scalar reference. For alpha, they need values in 0..1 that are not multiples of 1/1024, values outside 0..1, and values where the scaling would not be exact. For zoom, they need factors above and below 1, source rows narrower than 32, blocks spanning more than 32 source pixels, and rows whose last blocks hit the clamped base. Transparent black pixels need a test too. The zoom caller, the header and the rows file change alongside this. The rotate change that `SrcRow` now serves still needs a look on its own.